The placement check on an instrumented unit goes wrong when a conditional branch that is never compiled leaves the code half-finished. One case is a branch that opens a parenthesis or bracket and never closes it. Another is a branch that ends a declaration without its semicolon. In both cases the routine headers after that point are missed or swallowed, so they are never matched with their bodies and the check reports placement wrongly. Headers should be found no matter what such a branch leaves before them. Procedural types and anonymous methods must still not be taken for headers.

CheckPlacement walks the unit's tokens and pairs each routine header with the body that closes it. It skips over brackets in three places, each with its own depth-counting loop. The main loop skips both parentheses and square brackets. The class-parent check after CLASS/INTERFACE counts only parentheses. The header's parameter list counts only parentheses too. A routine word counts as a header only when the token before it is ";", CLASS, GENERIC, an include, or a section word from IsSectionWord.

Both rules assume the tokens form compiled Pascal, and the token stream also holds the text of branches that are never compiled. Suppose such a branch opens "(" and the matching ")" sits in the other branch, or is missing altogether. The depth never returns to zero, and every skip loop runs on to the end of the file, carrying all later headers with it. In the same way, a branch that stops mid-declaration can leave any token in front of the next PROCEDURE. The whitelist of previous tokens then rejects a real header.

For brackets, I want one helper that every caller shares. Copying a fix into three loops would let them drift apart again; they already differ in which brackets they count. The helper counts "(" and "[" against ")" and "]". While the depth is above zero, a BEGIN or a routine word means the bracket was left open, because compiled code never puts either one inside a bracket. The exception is an anonymous method, and I deal with that below. The helper then returns the token before that word, so the caller's own step lands on BEGIN or the routine word and handles it normally. With one helper, the class-parent check and the parameter-list skip also handle square brackets, which matters for attributes.

For headers, I reverse the test. Rather than listing what may come before a header, I list the few places where a routine word names a procedural type. Those are after "=", ":", "OF", "TO", "(" and ",". That covers "TProc = procedure", a field or parameter typed ": function", and "reference to procedure". Excluding "(" and "," should also keep an anonymous method passed as an argument from being read as a header. The bracket helper stops in front of that PROCEDURE, and the token before it is the "(" or ",". After this, IsSectionWord has no callers and can go.

The rest of the project has matching work in progress. ImplementationLine now takes the first IMPLEMENTATION word outside later conditional branches, rather than the first line that mentions it. The lexer now records conditionals and turns tabs into blanks. Whatever else relies on the old bracket loops, or on the whitelist, probably still needs a look. I also need to confirm that the header loop behaves sensibly when the helper stops early at a BEGIN: it carries on looking for ";".

Tests should cover these cases. An unclosed "(" in an {$IFDEF} branch followed by several routines, each of which must still be matched. A header preceded by a dead branch that ends without ";". Procedural types after "=", ":", "of" and "reference to", none of which may count as headers. An anonymous method inside a call's arguments. A class whose parent list in brackets is followed by ";", which must still be treated as a forward declaration.